Event handling in the keyboard emulator and the other custom controls and dialogs is wired through wxWidgets' static event table macros. These macros sit outside any function, so the code formatter mangles them and pushes the constructor signatures after them into strange indentation. That makes the files hard to read and hard to review. The handlers should be connected in a readable way that survives formatting and sits next to the construction code. Focus highlighting, button presses and key handling must behave exactly as they do now.

Today KeyButton and VirtualKeyboard each declare a wxBEGIN_EVENT_TABLE block. KeyButton routes EVT_SET_FOCUS and EVT_KILL_FOCUS to OnSetFocus and OnKillFocus. VirtualKeyboard routes every EVT_BUTTON from wxID_ANY to OnButton. The formatter cannot parse these macro sequences as declarations, so it runs them together and indents each constructor definition as if it continued an expression. The same pattern appears in the settings list, the message dialogs, OptMenu and elsewhere, so I am converting all of them together.

I will call Bind inside each constructor. Member-function Bind is type-checked, keeps the wiring next to the state it touches, and lets the tables go away. For KeyButton I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to the member handlers after storing normalColour_, because the focus handlers probably depend on that colour. For VirtualKeyboard I bind wxEVT_BUTTON without an id. That covers the same range as wxID_ANY, and since wxEVT_BUTTON propagates, clicks on child KeyButtons still reach the dialog. One subtle point is SettingsBase, whose focus handlers are virtual. A Bind to &SettingsBase::OnSetFocus would still dispatch virtually, but a lambda that calls OnSetFocus(event) makes that explicit, so I use lambdas there. The headers also need their wxDECLARE_EVENT_TABLE lines removed, and I still need to check them. wxOKTextCtrl's empty table can simply go.

A behaviour difference to keep in mind: dynamic Bind handlers run before static table entries. With the tables fully removed, though, there is nothing left to interleave with. Tests, or a manual check, should confirm three things. Tab focus still recolours a KeyButton and restores normalColour_ on kill focus. Pressing a key on the virtual keyboard still inserts into the target text control. The numeric layout still shows the decimal separator.